The same top-system test setup, a 12 by 10 rectangle with two aquifers, precipitation, drains, two rivers, evaporation and wadi recharge, anisotropy, storativity, fixed heads and two wells, is written out in full inside this test file. Similar long runs of per-node top-system calls are repeated in the busy-model helper and elsewhere. Any tweak to one copy silently drifts from the others. I want this model defined once in the shared test helpers, with the starting heads and anisotropy as parameters, so every test that needs it builds the same network. This file's model must stay exactly as it is today.

Today TopSystemModel builds everything inline. It calls BuildRectangle(model, 12, 10, 20.0, 25.0, 2) and turns on anisotropy and storativity. It creates precipitation, one drain system, two river systems, evaporation and wadi recharge, and sets ModelOption to true. Then it loops over the nodes, setting aquifer heads of 1.0 and 0.5, the transmissivities and resistances, anisotropy 30/40 on aquifer 1, and storativities. It also writes each top-system parameter with a separate SetTop call: drains on every node, river 1 where j % 5 == 0, river 2 where j % 7 == 0, evaporation everywhere, wadi where j % 11 == 0. Nodes at x == 0 get a fixed head of 0.5 in aquifer 2, and there are wells of 800 and 60. BusyModel repeats the same creation sequence with one extra drain system, and the same triplets of SetTop calls with different numbers. That repetition is why the setup is hard to read and easy to let drift.

I am moving the whole model into the shared helper source as TwoAquiferTopSystemModel(model, head1, head2, anisotropy). Beside it go small helpers: CreateEveryTopSystem with a drain count, SetDrain, SetRiver, SetEvaporation and SetWadi. BusyModel can use these too, with two drain systems. This file's TopSystemModel then becomes a one-line call with 1.0, 0.5 and true. I parameterise the initial heads and the anisotropy switch rather than copying the function again. That way a variant, for example isotropic or with other starting heads, reuses the same body. The if (anisotropy) guard wraps both CreateAnisotropy and the per-node anisotropy values, so the false case never writes into arrays that were not created. I am also pulling the polder example's hand-written grid and connection loop onto the shared rectangle builder. Its per-node setup goes in as a callback, and its node numbering is delegated to examples::RectangleNode.

One edge case needs care. The old river-2 block set only RiverLevel and RiverInfiltration, never RiverResistance. SetRiver always writes all three, so I pass 0.0 for the drainage resistance on the infiltration-only river. That matches the old behaviour only if a freshly added river system starts with a zero resistance. I still need to confirm that default in AddRiverSystem. The x == 0 override of the aquifer-2 head still comes after the general layer assignment, so the fixed boundary stays at 0.5 whatever head2 is.

Existing tests that use TopSystemModel should give the same numbers as before. Those results are the check that the move is behaviour-preserving. I would also like a test that builds the shared model with anisotropy off. It should confirm the solve still runs and the anisotropy arrays stay absent.